The test fixture bundles two unrelated things: a fresh embedded database in a temporary folder, with helpers to seed employees, rights and the hospital row, and a full program with scripted message boxes and window host. A test that only needs the database and its seeding helpers still has to build the program and the main window, which pulls shell and UI code into tests that have nothing to do with them. The database part should be usable on its own, with the existing fixture keeping its current behaviour and interface for the tests that use it today.

Today `testing::Fixture` owns a `QTemporaryDir` with "data" and "program" subfolders. It copies prepared template databases (schema only, or with the demo department) into the data folder. It opens an admin `db::Connection` tagged as test origin and keeps an `EmbeddedServer` marked as prepared when `demo` is set. It writes the user settings ini, places the character file, and then constructs the `Program` from `box`, `host` and the paths. The seeding helpers (`addEmployee`, `setRights`, `allRights`, `addHospitalRow`, `addSecondUser`) and the accessors `db()`, `server()`, `dataFolder()`, `programFolder()` and `connectionString()` all sit on the same class, so none of them exist without a program.

I want to move everything that is only about the temporary folder and database into a base class of its own under the support core area, `DataFolder`, taking `demo` in its constructor. `Fixture` then derives from it publicly, so every existing test keeps calling `addEmployee`, `db()` or `dataFolder()` unchanged. I prefer inheritance to holding the folder as a member: callers stay untouched, and `Fixture`'s own helpers such as `scriptSecondUser` can keep reaching the seeding calls directly. The instance lock file still needs the root of the temporary folder, so the base has to expose that as `rootFolder()`. Since the base may be destroyed through its own type, its destructor should be virtual, and `Fixture`'s destructor becomes an override.

Order matters. The base constructor must finish copying the databases and writing settings before `Program` is built, and that falls out of base-before-member construction. On teardown `Fixture` still resets the main window and the program first, so the server and temporary folder outlive them.

The new base cannot drag UI headers along, which is also why the number-text helpers the charge and editor code use have to move from `platform/ui` into a `text` namespace under `platform/text`. Their callers switch to the `text::` prefix, and any other includes of the old header still need a look. A test should build a `DataFolder` alone, seed an employee and read it back through `db()`. The existing fixture tests should still sign in and pass with both `demo` values.